The editor always draws on /dev/fb0, so someone whose display is a second framebuffer, such as a small SPI panel at /dev/fb1, cannot use it there. Users want to name the framebuffer device on the command line, and keep /dev/fb0 when they name none.

Today mybitmapwin opens /dev/fb0 and takes the bitmap size from that device's visible resolution. Nothing lets a caller choose another device. Option parsing in readoptions only knows "--" and the help and version words. The simplest way to carry a device choice into the screen class is a static member, devicepath, on mybitmapwin, which the constructor opens. That fits because there is a single screen bitmap, and I don't have to thread a parameter through every place that builds one. The options code stores the argument in optionfb, and something, probably main, has to copy it into devicepath before the bitmap is built. Otherwise it falls back to /dev/fb0. That hand-off and the default still need checking in the constructor.

On the parsing side, the helper that dropped the "--" marker becomes a general dropword. I call it twice to pull "--fb" and its device out of argv, and step i back so the next word isn't skipped. A bare "--fb" at the end prints an error plus the usage text and returns 2. Tests should cover "--fb /dev/fb1 file", a trailing "--fb", and "-- --fb" treating "--fb" as a file name. The header comment and the usage line also need to mention the option.